Path validation and lower-casing run every path through ICU, even though release paths are almost always plain ASCII. That ICU work is needless overhead on the common case. ASCII paths should be handled cheaply, and non-ASCII paths must give exactly the same results as now.

Right now `is_nfc` always fetches the ICU NFC normalizer and checks the whole path. `lower_case_path` always converts the UTF-8 input into an `icu::UnicodeString` and case-folds it in the root locale. For ASCII input both are much more work than needed. Pure ASCII is always in NFC. Its root-locale lowercasing is just A–Z to a–z: final sigma never touches ASCII bytes, and the root locale does not apply the Turkish and Lithuanian rules. So I can add a byte scan that looks for any byte at or above 0x80, and use it as an early exit in both functions. Non-ASCII paths still go through the ICU paths unchanged.

The ASCII branch of `lower_case_path` relies on `ascii_lower`. I still need to confirm that it exists in this scope and maps only A–Z. Tests should check that mixed-case ASCII paths lower the same way as before, and that the empty string counts as ASCII. They should also check that a path with one non-ASCII character, such as a decomposed accent or a final sigma, still takes the ICU route and gives the same result as before.